When another workstation holds the shared data file, counting the records of a table or view gives back a plain number. That number may be zero or some other small figure, so "locked" cannot be told apart from "empty". Code such as the login's user check can then decide there are no users, or make other wrong choices. A count should be able to say it was held, and give a real number once the file is free.

Right now `records()` on a table or view returns a bare integer. When the file is locked, that integer is whatever the failed count left behind. Callers, tests included, compare it straight to 0 or 3. I am going to make the count a `Count` value. It says whether it was held (`Count::Is::Held`), and `number()` gives an optional that is empty when the count was held. A sentinel such as -1 would be the obvious shortcut, but it would still fit wherever an int is expected, and callers could silently treat it as a size. An optional makes every caller face the held case.

Every caller has to change. In this test file, the checks of Consultas, Adjuntos and Pacientes counts now compare `records().number()` with 0 and 3. Elsewhere, places that store the count in an `int64_t` take `.number().value()`. Tests should cover each way of counting (table, view, the stretch variants, the database count) while another workstation holds an exclusive transaction. Each should report Held with no number and set FileLocked, then count every record, that workstation's own insert included, once it commits. A login test should also show that a held users' file is not taken for users nobody could log in as.